With the debug panels open (Ctrl+D), in either the normal or the expert view, some panels or the controls on them can run past the edge of a 1920 × 1080 screen, so they are cut off and cannot be reached. Some captions also sit right against their panel's frame or overlap it. The caption beside the LNB-corrected frequency field is one of them, and it is not yet held to the same layout rules as the other captions. Everything in the debug view should fit on a full-HD screen, and captions should sit clear of their panel's border.

The layout tests already check that the side panels stay reachable through the debug view. They also check captions against a fixed table of caption/control pairs. For each caption, they check that it is large enough for its text and that it covers no other visible widget but the panels it lies on. Nothing yet checks that every visible child of the central widget lies inside a 1920 × 1080 area once the debug panel is shown. Nothing checks that a caption keeps a margin from its parent panel's frame. The StaticText83 caption next to FreqWithLNBAsked is not in the pair table, so it escapes these checks entirely. The layout itself probably needs adjusting in the form's geometry so these constraints hold. That still needs a look once the tests show which widgets fail.

I'll add a test that loops over both views (expert 0 and 1). It calls chooseView and SetAffichage, toggles the debug view with Ctrl+D, and reveals the time-gated debug controls through showDebugControlsShownAtTimes. It then settles and asserts debugPanelVisible. I intersect the 1920 × 1080 rectangle with the central widget's rect, so a smaller window isn't blamed for its own size. Every visible, non-window descendant is mapped to central coordinates and must be contained in that rectangle. Mapping from each widget's origin to central handles nested panels. Skipping top-level windows avoids counting popups. I also require more than 100 checked widgets, so that an empty or hidden debug view can't pass trivially.

For captions, I add the StaticText83/FreqWithLNBAsked pair to the table. I also require each caption's geometry to lie within its parent's rect shrunk by 6 pixels at the sides and 2 at top and bottom, which keeps it off the frame. The failure messages name the widget and its position, or its parent, so fixing the geometry is direct.